In the DIAdem export, each channel's .dat header describes the time channel fully, with comment "t (s)" and unit "s". The value channel, though, leaves its comment and unit fields empty. DIAdem therefore shows the measured values without a unit, even when the curve has one, such as V or °C. The value channel should be described the same way as the time channel: a comment of the form "name (unit)", where the name is the curve title without its trailing " [unit]", plus the unit itself. Both fields stay empty when the curve has no unit. Everything else in the header stays unchanged.

Right now diademHeader takes only the base file name, the pair count, the xInSeconds flag and the current time. The value channel block writes "201," and "202," with nothing after them. The function cannot know the unit, so the fix has to give it the curve's title and unit. In exportDiadem, the writeHeader lambda gets only the base and the count, so it also needs the curve. Both call sites, the all-points path and the plain path, have the curve to hand: one uses *curves[k], the other *c.

For the comment I copy the time channel's "t (s)" style, so it reads the name, then the unit in round brackets. Titles often already end in " [V]". Keeping that would give "U1 [V] (V)", so I cut exactly the trailing " [unit]" when it matches the curve's own unit. I considered a regex that strips any bracketed tail, but it would damage titles like "P [W] [kW]", where only the last pair is the unit. It would also strip brackets that don't match the unit. A plain endsWith check against " [" + unit + "]" avoids both problems. If the title is nothing but " [A]", I keep it whole, because an empty name would look odd. That is why the condition also requires the name to be longer than the suffix. A title that lacks its unit, like "Strom" with unit "mA", simply becomes "Strom (mA)". When the unit is empty, both fields stay empty, as they are now.

Each field must stay on one line, and the file is Latin-1 with LF line ends. A newline or carriage return in a title or unit would start a new header field and break the 48-line layout. So a small helper turns every control byte below 0x20, and DEL, into a space before use. I apply it after toLatin1, and to the std::string unit after converting it to a QByteArray. Because the conversion is Latin-1, "°C" comes out as the single byte 0xB0, matching how the time channel fields are already encoded.

The declaration in the header file needs the new parameters and an updated comment stating the format. Existing tests that call diademHeader with four arguments need the title and unit added. The byte-for-byte header test should now expect "201,U1 (V)" and "202,V" for the "U1 [V]" case.

A test should pin down these cases: the usual "U1 [V]"/"V"; the Latin-1 "°C"; a title without its unit; "P [W] [kW]", where only the last pair goes; the bare " [A]"; a title and unit with an embedded LF and CR, which should come out as spaces while the line count stays at 48; and an empty unit, which leaves both fields empty. Each case should also confirm that the time channel's "t (s)"/"s" lines are unchanged.